The history helpers still read the process-wide core and engine state. To pick the family file they use coreState(), and they also use the run's protocol library. Because of that, tests have to reset that global state, set AppPath on it, fill its library, and reset everything again afterwards. The history file naming and menu filling should instead work against a core state the caller passes in, so tests and callers stay self-contained.

Right now HistoryFileName(Family) asks coreState().appFile for data/History0.dat or History1.dat. FillHistoryMenu(Family) builds on it. There are also convenience overloads, SaveCurrentToHistory(project), LoadHistoryEntry(I) and HistorySaveThread::StartHistorySave(project), which pull UsbMode, ProtocolLib and CurrCodeInfo out of the globals. The "EachFamilyHasItsOwnFile" test therefore mutates coreState() and engineState() and has to remember to reset both, so a failure part-way leaves global state dirty for later tests. I'll give HistoryFileName and FillHistoryMenu a const CoreState& parameter. I'll drop the global-reading overloads rather than rewire them, because the explicit ones already take file, library, project and loader. Any remaining callers of the dropped overloads, probably UI code, still need a look; they will need to pass HistoryFileName(core, core.UsbMode) and their library themselves. The header needs CoreState.h. The same cleanup applies to the global BuildRemoteImage(modelType) wrapper and to the user database tests, which should use the fixture's reporter and a UserDatabase built from core.appFile.

In the test I'll use the fixture's core and library. It should pin down that family 0 maps to History0.dat and any non-zero family, like 7, maps to History1.dat. A save with UsbMode 1 should write only History1.dat. The family-1 menu should hold one item, while family 0 still gives the single disabled "None" entry.